When a name on a list is not in the catalogue, the only suggestions we offer are keys that contain the name's key or are contained in it. A simple typo, such as a letter swapped, missing or doubled, usually yields nothing, so the user gets no useful hint. I want a second kind of suggestion: catalogue keys within a small number of byte edits of the name. The number of edits should scale with the key's length. Results should be sorted by fewest edits, then catalogue order, give one entry per key, and respect a limit. It must stay fast on a large catalogue.

`Near` builds on two lazily made indexes: the key table from `IndexKeys` and the trigram index from `IndexTrigrams`. That index has `trigramSlots_` as an open-addressing table from trigram to a number, and `trigramStart_`/`trigramEntries_` as each trigram's list of entries in catalogue order. `Near` looks every trigram of the key up inline and probes from `TrigramSlot` until it finds the trigram or hits an empty slot, then reads the rarest list. That only answers containment. A key with one changed byte shares most trigrams with the name but does not contain it, so it is never suggested. I now need the same trigram lookup in a second place, so I am moving the probe into a private `TrigramNumber` that returns `kNone` when no key holds the trigram, and `Near` will call it.

The number of edits allowed depends on length: none below 5 bytes, 1 up to 7 bytes, then 2. With no edits the answer is just `FindKey`, giving the key's first entry or nothing. The obvious alternative is to compute edit distance against every distinct key. It is simple, but it reads every entry once per unknown name, which is exactly what the `Near` comment warns against. Instead I will use the pigeonhole argument. If a key is within `most` edits, it keeps one of `most + 1` pieces of the name whole, at most `most` places from where that piece stands in the name. A key that keeps the first piece begins with it. So I cut the key into `most + 1` pieces and collect candidates per piece. I intersect the sorted trigram lists of each piece, shortest first, with `std::set_intersection`. I keep an entry only if the piece appears in its key at one of the few offsets within `most` of the piece's position in the name.

The piece sizes give the remainder to the later pieces. For keys of 5 or 8 bytes, the first piece is therefore only two bytes, and there is no trigram to look up. For that case I walk `trigramSlots_` for trigrams that start with those two bytes, and keep the entries whose key begins with the piece. That is a full pass over the slot table, but only for those lengths. Allowing more than two edits would shorten the pieces and make their trigrams common, so the cap stays at two.

Reading the entries themselves is the costly part, because they are spread through the arena. So before touching an entry I filter by key length, using a compact `firstKeyLength_` array of `uint16_t`. It holds the key's length for the first entry of each key and 0 otherwise, and lengths are capped at 0xFFFF. Because entries that are not first get 0, the filter also reduces candidates to one entry per key. It is built on first use and is mutable like the other indexes.

The final check is a banded Levenshtein in an anonymous namespace. It returns `most + 1` at once if the lengths differ by more than `most`. It fills only cells within `most` of the diagonal, and stops early when a whole row exceeds `most`. The caller passes in the two row buffers so that scanning many candidates allocates nothing per key. Candidates are sorted and made unique. Hits are sorted by the pair of edits and first entry, which gives fewest edits first and then catalogue order, and the limit is then applied. An empty key, a limit of 0 or an empty catalogue return nothing.

The header needs `Nearest`, a public static `EditsAllowed` so that tests can use the same rule, `TrigramNumber`, and the new member. The test should compare against a plain model: the textbook edit distance over every distinct key, with a stable sort by edits, for limits 1, 5 and 1000. It should include names with up to three typos, so keys beyond the allowance are checked too, and keys of exactly 5 and 8 bytes, so the two-byte first piece is exercised.